After an edit, the first frame of the new drawing is held up while a draw plan is built, even though that plan only pays off on later frames. The edit should appear without that wait. The first frame after any change to a list should draw straight away, and the speed-up from planning should apply to the pans and zooms that follow.

Today GlList::Replay calls Planned(pixel) on every frame. Clear, Add and AddPrimitive each reset m_plan, so the first Replay after any change to the steps pays to build the plan before it draws anything. That frame is the one the user is waiting on after an edit. A single frame gains little from the plan, because ReplaySteps can draw the steps as they stand. I want the cost moved to the next frame, which is usually a pan or zoom and comes after the edit is already on screen. I will add a mutable m_replayed flag next to m_plan. Replay checks it before calling Planned, so the first frame takes ReplaySteps and later frames take ReplayPlanned. Replay sets the flag at the end. I keep m_plan lazy rather than adding a separate trigger, because Planned already builds it on demand.

Every place that resets m_plan must also clear m_replayed. Otherwise an edit would keep using a stale "already replayed" state and build the plan on its first frame again. That means Clear, Add and AddPrimitive. If anything else resets m_plan, it still needs a look. An unplannable list or an empty AddPrimitive should behave as before. A test should check two things. First, a replay straight after a change goes through the step path and builds no plan. Second, the next replay uses the plan, and both frames produce the same output.